The mesh-emitting code in the random test-input generator keeps a vertex loop on a single long line, so its layout is out of step with the project's formatter. The line should follow the project's formatting style, with no change in behaviour or output.

Right now, in the function that builds a mesh block, the loop that emits each vertex sits on one long line. It appends a CRLF plus two tabs and a Reals triple of Value(40, 0.25f) draws for each of numVertices vertices. That line runs past the column limit that the other sources seem to follow. The header edits made alongside it rewrap parameter lists to a wider limit and fix comment spacing, which looks like a formatter pass over the tree. I want this file to match, so the loop body goes on its own indented line.

I am moving the body, not bracing it and not pulling the Reals call into a helper. That keeps the evaluation order of the Value calls the same, and so keeps the random stream the same. Nothing else in the function needs to change. A fixed-seed run should still produce byte-identical output, which is the thing to check.